When the program quits, the sound player loaded from the plugin outlives the application object. Its multimedia objects are destroyed only at the plugin loader's clean-up at exit, and this can crash or hang the program's end. The player should be released while the application still exists, however the program is closed.

Today loadSoundBackend builds a QPluginLoader on the stack, takes its instance and hands back a bare SoundBackend pointer. Its comment says the loader may go, and it does, so no one owns the instance. Only the loader's global clean-up at exit deletes it, and by then the application is gone. QtPlatform keeps that raw pointer and a soundLoaded flag. I plan to replace the function with an owning SoundPlugin object. It keeps the loader, exposes player(), and in its destructor deletes the instance without unloading the library. Unloading would pull the multimedia libraries and their threads out from under the running program.

QtPlatform holds the plugin in a unique_ptr. It resets it on aboutToQuit, through a connection held by a QObject member. That connection is dropped if the platform dies first, and every way out of the event loop passes through aboutToQuit. If there is no application instance, nothing connects. A plugin that fails to load still warns and gives a null player. The unit test changes to build a SoundPlugin over the temporary folder and check whether player() is null against the expected outcome. This also pins down that the destructor runs cleanly in the test.